The quick-note editor's caret keeps blinking on a timer even after the note field loses the keyboard focus, so the program keeps waking up for nothing. The caret should blink only while the field has the focus. When the focus comes back it should blink again, and the editor should stay open throughout.

Right now tnOpenQuickNoteEditor adds a 0.6-second timeout for tnBlinkCursor every time it runs, and the timer re-arms itself regardless of who holds the focus. TNQuickNoteInput::handle just returns 1 for FL_FOCUS and FL_UNFOCUS. Once focus moves to the host list, the timer keeps firing, toggling cursor_color and redrawing a field that shows no caret. Reopening the editor can also stack a second timer. I want the timer to end itself: when tnBlinkCursor finds Fl::focus() isn't the field, it resets the caret to black, clears cursorBlinkState and returns without re-arming. On FL_FOCUS I restart it, but only if the quickNotePack is visible and no timer is pending. The open path gets the same has_timeout guard so timers never double up.

The test opens the editor and confirms the timer exists. It moves the focus to hostList, runs one blink turn by hand and expects no timer afterward, with the editor still open. It then gives the focus back and expects the timer again.